Loading the Hero Station, Trade Station and Station Intro 02 planet locations leaves one object from each file out of the world. Every object in a location file should stand in the world, whether the data comes from archives or loose files.

The EveryLocationLoadsWhole test checks unit counts per location and currently expects 17 for Hero Station, 18 for Trade Station and 15 for Station Intro 02. Its own comment says every object of the file should stand in the world, yet these numbers match a loader that drops one object from each of those three files. Intro 01 (41), Intro 02 (29) and Station Intro 01 (12) keep their counts. So the missing object is probably of a kind that turns up in those three station files but not in the others. I still need to confirm in the loader which object is skipped and why. The fix belongs in the loading code. Changing the test to match the old counts would only hide the dropped object.

Once the loader keeps that object, I raise each of the three expectations by one, to 18, 19 and 16, and leave the other three unchanged. The test is instantiated with the values 1 and 0, which I read as archive and loose-file modes. Both modes must give the same counts, so the fix has to apply to whichever path each mode uses. The unchanged counts also matter: they show that the fix adds nothing extra to locations that never lost an object.